In the plug-in class's declaration, the two parameter-set overrides sit between Uninitialize and the chunk overrides. Their comment talks about the signal path's setting and "the latency the next block reports", but the latency override comes only later. A reader meets the locking promise before the latency contract it depends on. The declarations should be ordered so they read in sequence. Behaviour must not change.

Right now SetParameterNormalizedValue and SendParameterValueFromUI are declared just after Uninitialize, ahead of GetNumberOfChunks and the other chunk overrides. Their comment says each set stores the host's value, the parameter's own value and the signal path's setting before another set begins, and that this carries "the latency the next block reports". SetLatency, with its note that it tells the host first and then records the latency, is declared further down. So the parameter comment refers to something the reader has not reached yet, and it splits the lifecycle overrides from the state overrides for no clear reason. I'll move both declarations and their comment as one block to just after SetLatency and before SetViewContainer. The comment text stays as it is.

Everything here is an override, so declaration order inside the class should not affect how the host dispatches to them. The definitions probably need no edit either, though I still want to check whether the source file mirrors the header's order and should move too. A test has nothing new to check. The class must still compile, and the existing tests for parameter sets and reported latency should pass unchanged.